The atomic file writer currently sits with the system-specific platform code, but it is a general-purpose helper. It stages contents or a copy beside a destination, then commits or discards. Tools such as smcimport and several system components use it. It belongs with the other foundation utilities so callers outside the system layer can depend on it without pulling in system code. It should keep its behaviour and error messages exactly, while sharing the foundation's descriptor handling, write loop and errno text.

Today AtomicFile lives in the SystemPlatform namespace and is included from the System directory. The smcimport tool, LaunchDaemonJob, AppService, SessionLoginItems, FileDesktopPictureStore and KeepAlive all reach for it there, even though nothing in it is system-specific. It writes to a mkstemp-style temporary beside the destination, then does fchmod and fsync, and renames on commit. The implementation also carries private copies of things the foundation layer probably already offers. It has its own writeAll loop that retries on EINTR, a manual open/close pair around stageCopy, and messages built with std::generic_category().message.

I am moving the header and source into Foundation and changing the namespace to Foundation. That lets the Foundation::Error and Foundation::Result using-declarations go away. Inside, I reuse FileDescriptor so stageCopy can no longer forget to close the source. I also reuse the shared writeAll, which takes a string_view and returns a Result, and errnoText for messages. I am not adding a compatibility alias in SystemPlatform, because every caller is updated here. Callers inside SystemPlatform have to spell Foundation::AtomicFile, since the unqualified name no longer resolves.

The messages have to stay byte-for-byte the same, so errnoText probably needs a look to confirm it produces the same text as the generic category, for example "No such file or directory". The tests pin this down in their existing form. Staged contents stay invisible until commit, a stray temporary is cleaned up on destruction, and a commit with nothing staged fails with "Nothing is staged for". The tests also check the "is not a regular file" and "Cannot read" messages in stageCopy. Write into a missing directory must report "Cannot create a file beside" and leave no files behind. The test file only needs the new include and qualified names.